Replacing text in a spreadsheet's shared strings currently holds the original part and a separately allocated rebuilt copy at the same time, so peak memory is about twice the part's size. When the replacement is no longer than the search text, the part should be rebuilt without needing a second full-size block. That way larger parts fit in the memory available.

Today CXlsxHandler::Replace reads the shared strings part into entryBuffer_, and RebuildSharedStrings writes the new text into rebuiltText_, which presumably reserves its own block. Only after that does it free entryBuffer_. At peak both blocks are live. When replaceUtf8_ is no longer than searchUtf8_, every write position stays at or behind the read position. So rebuiltText_ can take over entryBuffer_ itself and build in place, for both the untouched runs and the substituted text. I'd rather not try chunked streaming, because RebuildSharedStrings already takes a whole string_view.

ByteBlock needs a way to adopt an existing buffer, emptied but with its bytes kept. Its append must switch from memcpy to memmove, because source and destination may now overlap. After the adopt, entryBuffer_ is moved-from, so the later reset is harmless. A test should take the awkward and random parts that are already compared against the plain walk, rebuild them in the part's own block, and expect the same count and bytes. Empty parts and longer replacements are skipped.